The test sources don't follow the project's formatting rules. Some case lists align their continuation lines under the opening brace, others use hand-aligned columns or trailing comments, and some lambdas sit on one long line. The using-declarations at the top of the parameter tests are also out of the order the formatter expects. Running the formatter over the tests should leave them unchanged, so real edits stop arriving mixed with whitespace churn. The tests must behave exactly as before: the same cases, values and expected texts.

Right now the parameter tests indent the later entries of each braced-init range, the TextCase list and the Conversion list, to sit under the first entry after the opening brace. The formatter instead wants a fixed continuation indent. The using-declarations list ParameterId before kParameters, but the formatter's ordering probably compares names without regard to case, so it puts kParameters first. The same kinds of drift show up in the sibling test files. There, hand-aligned columns in kCases sit next to padded trailing comments on the Move enumerators. Short lambdas are kept on one line where the configured style breaks the body onto its own line. Argument lists are aligned under an opening parenthesis.

I'll reformat these test files with the formatter instead of fixing the spots by hand. Hand edits would probably drift again on the next run, and the point is that a format check is a no-op. I could protect the column-aligned kCases table with format-off guards to keep its readability. But that creates an exception that every later edit has to respect. The table is still readable with one entry per line, so I accept losing the alignment. Splitting the TypedCase vector to one case per line is the same trade.

Nothing semantic may move. Every ParameterId, plain value, normalised value and expected string ("35 %", "115 %", "370.0 after snapping" in the delayTime comment, and so on) has to survive byte-for-byte. Only whitespace and the order of the using-declarations may change. Reordering using-declarations is harmless because they only introduce names. Two things need pinning down. The formatter, run in check mode over the test directory, should report nothing. The full test suite should pass with the same set of tests, including the parameterised Automation cases and the HostAndRenderer instantiation names, which depend only on the lambda's body and not its layout.